Printing a report always sends every page, even when the user picks a page range such as "pages 2–3" in the print dialog. The chosen range is ignored, so printing a few pages of a long report wastes paper and time. Printing should honour the dialog's range: print only the pages requested, keep their real page numbers in the header, and report failure when the range holds no page of the document.

PrintReport lays a clone of the document out on the device, takes copy->pageCount(), and loops over every page from 0, starting a new device page before each one after the first and painting the "- N -" header. It has no way to learn which pages are wanted. So I give it a 1-based first and last page, where 0 means no bound, defaulting to 0 in the header so current callers are unaffected. I clamp first to at least 1 and last to the page count. If first ends up beyond last, because the range is past the end or reversed, I return 0 before opening the painter, so nothing is printed. The loop then runs from first-1 to last and calls newPage only after the first page it prints. The header keeps showing the document's own page number. The return value becomes the count actually printed. Filtering after layout is simpler than changing the device's own page range and keeps the numbering correct.

In ActPrintExecute I pass the printer's fromPage/toPage only when printRange is PageRange, and 0 otherwise. Tests should cover a middle range, an open end, an open start, a range past the end and a reversed range. They should check the returned count, the number of pages in the PDF, and that the first page printed carries the right number.